An HTTP/2 request body that is waiting for room in the body budget causes two problems today.

First, the bytes its stream window let in fill the connection's flow-control window. Every other stream on that connection is then blocked, including the one holding the reserve that would free room. That stream stalls until the idle limit resets it.

Second, while the body waits, its peer goes quiet, and the idle limit closes the whole connection.

Both uploads should instead complete once room returns. Connections closed at a time limit and streams reset for stalling should also be logged at debug level, so they can be diagnosed.

Right now the HTTP/2 session re-arms the idle deadline after each read, and after a handler finishes, whenever `running_ == 0 && !writing_`. A stream waiting for room does not count as work. On top of that, `make_room` returns early for a waiting stream, so the bytes it receives are never settled back to the connection's window. If the waiting stream fills that window, about 65535 bytes, every other stream is starved. This includes the stream that holds the reserve, whose completion is exactly what would free room. That stream then shows no progress, and `end_stalled_bodies` resets it at the idle limit. In the single-stream case, the peer has nothing more it may send and sends nothing. The idle deadline fires and closes the connection, even though we are the ones holding it up.

I don't want to refill the connection's window freely for waiting streams, because that would let memory grow without any bound tied to the budget. I also don't want PINGs or any traffic from us to be what keeps the connection alive.

My plan has two parts:
- Lend a bounded amount, at most one window per connection, of a waiting stream's bytes back to the connection's window. Memory then stays within the budget plus about two windows. When a grant arrives, `grant` should settle the stream and redistribute the lending.
- Replace the scattered idle checks with one `rest()` that does three things: it leaves the deadline alone while writing, it runs the idle limit only when no handler runs and no body waits for room, and otherwise it sets the deadline to never.

`end_stalled_bodies` already skips waiting streams, so only bodies that are actually moving can be reset for stalling.

For diagnosis, I'll add debug logging in two places:
- The closing deadline logs the peer address and port with "it went past its time limit".
- The stall watcher logs each reset stream id. This needs `end_stalled_bodies` to return the ids it reset.

The HTTP/2 connection that goes idle after only the preface is expected to log ": idle for 500 ms". I still need to check that the session's own idle close produces that text.

In the test fixture I need a way to capture the `vantrel::http` logger at debug level and restore its level afterwards. This helper must outlive the server's threads, since they can log until `TearDown()` joins them. Declaring its `unique_ptr` before the router and runtime members makes it destroyed after them.

In the stall test, each case takes the client's local port and checks for the text "127.0.0.1:<port>" followed by the expected reason. That proves the log names the right connection. The clear between cases keeps earlier lines from satisfying later ones. The PING stall test should check that streams 1, 3 and 5 are reported, and that "its body made no progress for 300 ms" appears.

I'll add two new tests.

The first covers the starved-window case:
- The whole shared part is taken up front, so a 1 MiB holder gets the reserve, and `in_use` equals capacity.
- A 100 KiB waiter then sends exactly 65535 bytes with no room behind them.
- After the holder is released, both must finish with their full lengths, no error code, within the 10-second idle limit.
- The budget must return to just the shared part that was taken.

The second covers the silent-peer case:
- The reserve is held outside the server, with a 1-second idle limit.
- The waiter must survive four idle periods with its stream unclosed and the connection still open.
- Once the reserve is dropped, it must complete with length 102400.
- After the shared part is released, the budget must return to zero.